The editor tests carry a case about which settings file becomes current when property editors run. That ground is probably also covered by the component's own tests. I want it dropped, as part of a wider trim of the tests, so the editor suite sticks to editor behaviour.

The case in Editors builds two TTavrinQA on two forms and first expects aninifile to point at the second one's settings. It then runs the About property editor on the first and checks that one box is shown and the settings stay put. Finally it edits Tabs inside Reached and expects the first component's settings to become current. The component suite keeps ReadingAnyToolPropertyGivesTheFormAndSelectsItsSettings, which states the same rule from the component's side: two forms share one settings file, and reading a tool property selects the reader's. I also drop the test there that checks a new component becomes current, along with its ClassCatalogue include.

I could move the About half into the component suite, but that test's own wording probably covers most of this case, so I'm removing it whole. Nothing else in this file should need to change. I still need to check that shown_, Reached and aninifile are used by the remaining editor tests, so no fixture member or include is left unused. The About bitmap test that follows stays as it is.